Two types in the scoring code have names that are far too close. `SheetChanges` is the answer every sheet and session event returns: which shown texts changed and must be redrawn. `SheetChange` is the description of one history step (an edit, a wrong-count edit, a spinner step, a task edit or pick) that undo records. The names differ by one letter but mean unrelated things, and they sit side by side in the same calls, so code is easy to misread. Each should get a name that says what it is. Behaviour must not change.

In this file the public edit, step, task, restore, load and scoring operations on `ScoreSheet` return `SheetChanges`. That covers the count and wrong-count edits, `stepUp`/`stepDown`, `taskPicked`, `restore`, `enterCounts`, `scoreSection` and `updateTotal`, and all of them go through the private `record` template. `record` resets `changes_` to a fresh set sized by `paper_->rows.size()`, runs the operation, and moves the collected set out. `load` is the exception. It builds its own set and compares the kept state with the current one: the task text, whether the task form is shown, and then row by row. The value is always "which shown texts differ now". It is never "a change to the sheet" in the history sense.

The trouble shows up in `Session::recorded`. It takes a `SheetChange` naming the history step and returns a `SheetChanges` listing the texts that changed. Reading a line like `recorded({SheetChange::Kind::Edit, row}, ...)` that returns `SheetChanges`, you have to stop and check which is which. The kind `Step` adds to the confusion. It sits beside the `Step` parameter of `stepCount`, the `stepUp`/`stepDown` functions and `Session::step`, and a history "step" is already the general word for one undoable entry. So the kind for a spinner move also needs a name that does not reuse "step".

I'll rename the return type to `ChangedTexts`, which matches the header comment "Each answers which shown texts changed". I'll rename the history descriptor to `HistoryStep` and its `Step` kind to `Spin`. A type alias that keeps the old names alongside would leave both spellings live and the confusion half solved. Wrapping one of them in a namespace would keep the near-identical spelling. A plain rename across every use is cleaner. It is a mechanical change: signatures, the `changes_` member, the local in `load`, and the constructions in `Session` such as the empty set returned when `pickTask` gets an out-of-range form, and the empty set `taskEdited` hands to `recorded`.

Beyond this file, the header declarations of `ScoreSheet` and `Session` move together with it, including the `changes` field of `Session::Pasted`. So does the place where the two types are defined, and the history code that stores and compares the step kind. The undo history probably merges consecutive typing into one box by comparing `Kind` and row, and any such comparison against `Step` must now say `Spin`. I still need to look through the UI layer and the tests for remaining uses of the old names. Anything that persists or logs the kind by name needs a look too, although an enum rename should not change stored values if they are numeric.

No behaviour is meant to change, so the tests mostly need to keep passing under the new names. What they should pin down is that nothing was lost in the rename. `load` should still flag `task` and `taskFormShown` only when they differ. `record` should still start each operation with a set sized to the paper's rows. Two spinner moves on the same row should still group or separate in the history exactly as before. And undoing a paste should still take back only what it put in.